Several CPU behaviours differ from real hardware. SHA (ind),Y does not redirect its write on a page cross the way SHA/SHX/SHY/TAS abs,Y/X already do. None of these stores drops the AND with the high byte + 1 when a DMA halted the cycle just before the write. A taken branch loses an IRQ it saw at its first poll if the line drops during the branch's later cycles. The reset vector is read without the board's PRG read filter, so boards that redirect it, such as copiers that start at a trainer, boot at the wrong address. All of these should match hardware.

The unofficial stores go through store_and_high, which fetches the two operand bytes itself. It does the dummy read at the unfixed address, ANDs the value with hi + 1, and on a page cross replaces the address high byte with that value. op_sha_izy cannot reuse it because its base address comes from a zero-page pointer. It therefore has its own copy of the logic, and that copy writes to the plain ((hi << 8) | lo) + y without the high-byte replacement. That is the page-cross bug. Rather than patch the copy, I split the helper. The core takes lo and hi as arguments, and a thin wrapper does the two fetches for the absolute forms. SHA (ind),Y then reads its pointer and calls the same core, so both addressing modes share one page-cross rule.

The DMA quirk is about timing. If a DMA halts the CPU on the dummy read right before the write, the high byte is no longer on the internal bus when the value is formed, and the AND does not happen. The dummy read is where the halt is serviced, so I have to sample m.dma_halt before calling rd, not after. By then the DMA has probably run and cleared it. When the flag was set, the value is left unmasked. With TAS, S is still loaded with A & X either way, and the written value is S without the mask. The page-cross replacement still uses whatever value results.

For branches, the code already records m.irq_sample into sample_before after the operand fetch. The later cycles poll again, so an IRQ that was visible at the first poll but gone by the end is lost. I latch it in a new CPU field when sample_before is set. cpu_step then takes the interrupt when either the live sample and lines agree or the latch is set. The same I-flag check against delayed_i/prev_p still decides whether the interrupt fires. The latch has to be cleared on every step, both inside the interrupt branch and on the normal path, so it cannot leak into a later instruction. It is also cleared in cpu_power_on and cpu_reset. I use a latch instead of reworking the branch's polling order because it is the smallest change that keeps the existing delay behaviour intact.

For the reset vector, reset_vector uses cpu_peek, which skips the board's PRG read filter. I want a read through the filter that has no register side effects. I add a filtered read for addresses at or above $8000 and keep plain cpu_peek below that. cpu_peek stays unfiltered for reports and the jam trace. The DMA engines in the bus code probably need the same filtered path so OAM and DMC fetches see remapped bytes, and I'll check that together.

Edge cases: the branch latch must work both with and without a page cross. The DMA check must see a halt requested during the last operand byte, and must not fire for a halt that happens elsewhere. With no DMA pending, the AND has to keep working exactly as before.

Tests should pin the following. A taken BNE at $8000 and at $80FD, with the IRQ line up only for the operand fetch, must still vector to $FFFE after the branch. SHA (ind),Y must land at the AND-ed high byte on a page cross and at the normal address without one. SHX, SHY, SHA and TAS after a DMC halt must write unmasked values, and TAS must still set S to A & X. Finally, a board filter that returns $7000 for the reset vector must make the soft reset start execution there.